The CSS scanner used in thorough mode has its own private rules for what counts as whitespace, a hex digit, a name character or an uppercase letter. The rest of the link code already shares ASCII character helpers. Because of this, the same question is answered in several places, and those answers can drift apart. I want the scanner to use the shared ASCII classification, like the URL, srcset and character-reference code do. Its tokenizing behaviour must stay exactly the same: escapes, identifiers, unquoted and quoted url() values, and comment skipping should give identical results.

The CSS scanner begins with three local predicates. isSpace accepts space, tab, newline, form feed and carriage return. isHex accepts digits and, using a `| 0x20` trick, the letters a through f in either case. isNameByte accepts letters, digits, '-', '_' and any byte at or above 0x80. In several places the code also repeats small pieces of inline logic: identifier reading lowercases with `c + 0x20` inside a range check, the hex value of an escape digit comes from `(h | 0x20) - 'a' + 10`, and the check for a leading digit compares against '0' and '9' by hand. Other parts of the code base already use isAsciiDigit, lowerAscii and isAsciiHexDigit, and the srcset parser is losing its own copy of isSpace in favour of isAsciiWhite. This file is one of the last holdouts.

My plan is to include the shared ASCII header and drop the local isSpace and isHex. I keep isNameByte, because its rule is CSS-specific: ASCII alphanumerics plus '-', '_' and non-ASCII bytes. Its alphanumeric part can become isAsciiAlphanumeric. I could instead move isNameByte into the shared header, but the "high bytes are name characters" rule belongs to CSS and not to ASCII, so it stays here.

This is only safe if each shared helper means exactly what the local code meant. isAsciiWhite has to be the same five characters as isSpace: space, tab, LF, FF and CR. Both CSS and HTML use that set, and the srcset parser already relies on it, but I still want to read its definition to make sure it doesn't include vertical tab. isAsciiHexDigit has to accept 0-9, a-f and A-F. lowerAscii has to change only A-Z and leave everything else alone, including bytes at or above 0x80. The old `| 0x20` expression was only ever applied to known hex letters, so using lowerAscii there gives the same value.

Several places need the swap. The comment skipper, the leading-whitespace skip in readUnquotedUrl, the inner whitespace run in readUnquotedUrl, and the quote lookahead in url all test whitespace. Escape decoding uses isSpace to eat the single whitespace after a hex escape, and it still special-cases CRLF as one unit, which I leave as it is. Escape decoding also uses both the hex test and the hex value. Identifier reading handles lowercasing and the leading-digit rejection. For that rejection I write `!name.empty() && isAsciiDigit(name[0])`, which reads better than the size check. I keep the surrounding `!(...)` so the logic is unchanged. The digit test in the hex value becomes isAsciiDigit(h). The old `h <= '9'` only worked because h was already known to be a hex digit.

Some related tidying elsewhere goes with this: comparisons against 'x'/'X' and 'e'/'E' become lowerAscii checks, the IPv6 bracket check uses isAsciiHexDigit, and a stray `+ 0` comes out of the percent-decoding bound.

Tests should pin down that nothing changes. Uppercase hex escapes like `\4A` must decode the same as `\4a`. An escape followed by CRLF must consume both characters. Form feed has to count as whitespace inside unquoted url() and between tokens. An identifier whose first character is a digit must still be rejected. Mixed-case names must come out lowercased. Bytes at 0x80 and above must stay in names and not be folded. Any existing scanner tests probably already cover much of this and should keep passing unchanged.